While a run is in a step that keeps no data, such as heating, the recorded-item count already includes the live reading at the end of the index. That reading is only for the display and is not part of the record. So the count reported during the step is one higher than what the run ends up keeping. The count should include only samples that are actually recorded and would be kept for a crash.

RecordedItems returns 0 before the first scan. It also returns 0 when the published time counter and the current time are both zero. In every other case it returns the published counter plus one. In a step that keeps no data, the last slot of the index holds the live sample the display shows. DropLiveSample already knows this: when it runs, the published index steps back to the last recorded sample. During the step, though, RecordedItems counts that live slot as if it were recorded. The count then disagrees with both the final record and what a crash would keep. I'll have the scan thread report whether it is currently holding a live sample. When it is, RecordedItems returns the published counter without the plus one. The early zero case stays as it is. I'm not tweaking the counter arithmetic inside the thread, because the live slot is legitimately published for the display. Only the count should skip it.

The existing test runs a program that ends in a non-recording step. I'll extend it to poll RecordedItems while step 2 is current. It has to tolerate the EScanProgramException that GetCurrentStep can throw if the program finishes between polls. The test then expects the last value seen during step 2 to equal the final item count. That pins down that the live reading is never counted. The test's existing bound on the final count and its per-item temperature check stay unchanged.